A station only knows as "programmed before" the tokens it programmed itself during the current run. Another station, or the previous session, may already have put a seed on a token. A crash between writing a seed and recording it also leaves no trace. Every programming attempt should be kept in a durable record that all stations share. A re-programming should then be questioned using that history, and a seed that cannot be recorded should never be sent.

Today Station decides whether a run is a repeat only from m_programmed, its own in-memory set. ConfirmRun therefore cannot warn about tokens that another station or an earlier session already programmed. Nothing is written down before ProgramToken sends the seed, so a crash mid-write is invisible afterwards. I'll give Station a pointer to a shared ProgrammingJournal, set through setJournal before start() and owned by the caller, who opens it once and hands it to every station. It is a pointer rather than a constructor argument so that a station with no journal keeps today's behaviour.

With a journal attached, ConfirmRun asks for the token's last programming. If that lookup fails, the station refuses the run instead of guessing. If there is a previous programming, the run counts as a repeat and the operator is asked about it. JournalBeforeWrite records a "writing" row before the seed goes out and aborts the run if that row cannot be stored. The row id is kept in the Run. JournalOutcome then finishes that row, and if it fails the operator is told and the row stays "writing".

Tests should cover three things: a failed lookup or begin means nothing is written to the token, an earlier programming from the journal triggers the program-again question, and the outcome lands on the right row.